An MDI child window currently gets its WM_CREATE before it has its real size. Its client rectangle at that point is wrong, and WM_SIZE can arrive before WM_CREATE. As on Windows, a child should already have its final size when created, and WM_SIZE should come after WM_CREATE.

In addMdiChild the sub-window's geometry is set with setGeometry, but the layouts inside the QMdiSubWindow and the host widget only run later, from the event loop. So when the child's Create sends WM_CREATE, GetClientRect on the client widget probably still reports a stale or default size. The real size shows up afterwards through resizeEvent as a WM_SIZE. I want the size to be settled before creation. Activating the sub-window's layout and then the host's layout right after setGeometry does that synchronously, with no need to process events. That avoids running the event loop in the middle of creation. The ordering part belongs in the object code: resizeEvent drops WM_SIZE until the object is created, and Create sends one WM_SIZE of its own after WM_CREATE.

Destroy also needs to tell the MDI client, through a new Forget, that a going child must not stay recorded as lastActive_. Otherwise a dangling pointer is left behind. A test should check that the log starts with "a:create" then "a:size". It should also check that the rectangle seen at create time equals the one seen after processing events, and that it is wider than 100.